The fleet cluster test for shares needs to check the ordinary way a job goes away. Today it stops the third job with SIGKILL and expects the shares to rebalance to 17640/17640/720 within 10 s. The agents also run with a short grace of 6 s, so a pass may come from that window running out rather than from the agent noticing the freed stream. The test should cover a job that finishes on its own, unregisters its stream and exits cleanly. When the convergence or budget checks fail, the output should show the limits involved, so flaky runs can be diagnosed.

Today `StartJob` spawns `job_child` with one unlimited stream that watches its rate until 600 s from now. `StopJob` always SIGKILLs the child and discards the exit status. Agents start with `--grace-seconds 6`. In the main test, after the first convergence, job 2 is killed and `WaitFor(10, fair({17640, 17640, 720}))` must succeed. With a 6 s grace inside a 10 s wait, I can't tell whether the shares moved because the stream disappeared or because a grace period lapsed. A kill is also not how jobs usually end.

I'll let `StartJob` take a duration, defaulting to 600 so the other callers keep their behaviour. I'll append `"unreg", "0"` to the job's arguments so the child unregisters the stream after watching and then exits. Job 2 gets 8 s. `StopJob` gains a flag: with `kill9` true it still sends SIGKILL, and with false it only waits. Either way it returns the `WaitExit` result, or -1 if no job is running. The test then calls `EXPECT_EQ(site.StopJob(2, false), 0)`, which confirms the stream went away through the normal path before it checks the shares. I'm raising `--grace-seconds` to 60 so the grace can't expire within the 10 s window. Any convergence then has to come from the agent seeing the stream gone. On the agent side, a periodic clean-up pass on both tables, so dead jobs stop counting quickly, fits with this.

One option was to keep SIGKILL and only raise the grace. That would test crash recovery, not a clean exit. A graceful end is the common case and the one the share logic should follow promptly, and it gives a clear exit status to assert on.

The main edge case is timing. Job 2 now lives only 8 s from its start, so the first convergence has to finish before it exits, or the first fairness check would see job 2 already gone. I'll keep an eye on the printed first-convergence figure. Also, `StopJob(2, false)` blocks until the job ends by itself. That is bounded by the 8 s, plus whatever time the child needs to unregister.

For diagnosis, `WaitFor` will print the last limits when it times out. The sampler will record `worst_`, the sample that set a new maximum sum. The comparison has to run before `maxSum_` is updated, otherwise it never fires. The `EXPECT_LE(site.maxSum(), Site::kBudget)` failure message streams the three values in `worst_`. `worst_` is only empty if no sample ever had a positive sum, and then that assertion can't fail, so indexing it in the message is fine. `worst_` has to be reachable from the test, so I'll open a public section before it. That also makes `samples_` and `started_` public, which is harmless in a test helper.

The test should pin down three things. The job that ends on its own exits with status 0. The remaining shares converge to 17640/17640/720 within 10 s even with a 60 s grace. The budget is never exceeded across all samples, and if it is, the output names the offending triple. The later fault steps still run and still expect the others to regain the share after the floor. Those I leave as they are.